Opening the main window is slow because the layout loader builds every component of every tab page up front, including pages nobody has looked at yet. Only the page shown at start should be built with the window. Each other page should be built the first time it is shown, or the first time code asks for one of its parts by name. Everything else must behave as if the page had been there all along: references between components on different pages still resolve, loaded steps still run, docking and tab order still apply, and the new controls appear on screen.

Today `Load` does everything in one pass. It clears its tables, builds every child recursively through `Create`, and then resolves the pending references by looking names up in `m_byName`. After that it sets the tab orders and calls `EndLoading` on the form and on everything in `m_created`. Last, it realigns the form and each created widget. Nothing can be left out, so a window with many tab sheets pays for all of them at start. The loader is also a local in the `TForm1` constructor, so nothing could build the rest later anyway.

My plan is to let the caller pass a predicate. A container it picks is still created with its own properties, but its children are kept in `m_deferred` under that widget and are not built. The choice of which pages to keep belongs to the window, not the loader, so the predicate lives in `TForm1`: keep every `TTabSheet` except the one captioned "Control". I considered creating the pages and just leaving them hidden, but that still pays the creation cost, which is the thing being avoided.

The second half of `Load` moves into `Finish(first)`, which resolves all pending references and tab orders but runs the loaded steps and docking only for components created from index `first` onward. `Load` calls it with 0, and the new `LoadDeferred` calls it with the size `m_created` had before the kept children were built. `LoadDeferred` needs the form that was passed to `Create`, so I keep it in `m_form`. References need care. Something already built may name a component that sits in a kept page, so I record every kept name, recursively, in `m_deferredNames`. A reference to one of those names stays in `m_references` until a later `Finish` can resolve it. A name that is neither built nor kept still fails the same way as before. I also check kept names against built and other kept names, so the duplicate-name error is not lost. Tab orders are cleared once they are applied, so a later pass does not re-link widgets from an earlier one.

There are some edge cases. Calling `LoadDeferred` a second time, or on a container that was never kept, returns nothing. Before building, I erase the container's entries from `m_deferredNames`. If a kept page holds a nested container that the predicate also picks, that container then registers its names again without tripping the duplicate check. Widgets added to a parent that is already visible stay hidden unless they are shown, so I call `show()` on the new widgets unless the layout set their visibility itself, which `WA_WState_ExplicitShowHide` tells me. The order of steps in `Load` shifts a little: the form's `EndLoading` now runs before `Finish`, and the form is realigned after its children. That probably does not matter, but it is worth a look.

The window has to change as well. `TForm1` keeps the loader in a `unique_ptr` and builds a page when the page control's current page changes. `Part` looks a name up and, if a kept page holds it, builds that page first. This makes `Part` and the helpers that use it non-const. The raise of `VornDBText2` moves into the page-building step, because that label may not exist when the constructor runs.

A test should pin down the following. With one container kept, `Load` returns only the built components, and they load in order. `DeferredContainerOf` names the keeping container. A reference to a kept component stays null at first, and is filled in after `LoadDeferred`. The kept child sees its properties and its reference when it loads, and is visible once it is built. The name lookup then clears, and a second `LoadDeferred` returns nothing.